When a result is exported to a spreadsheet, number columns can come out with a different number of decimal places than the result grid shows for the same values. Counting digits in a value's text can overshoot on values with floating-point noise and undercount on values written in exponent form. The exported sheet should show each number column with the same decimals the grid shows, so the two views agree and the sheet needs no manual reformatting.

Today `NumberColumnFormats` widens each column's decimals per row with a local `DecimalsOf` that works on `v.AsText()`. It finds the '.', walks the digits after it, trims trailing zeros and caps the count at `kMaxNumberDecimals`. That is a guess from the text, not what the grid decides. A double whose text carries representation noise pushes the column to the cap. A value written with an exponent and no '.' counts as zero decimals. The grid already has its own decimals rule in `result/cell_format.h`, so the sheet should call that one instead of keeping a second rule that drifts.

I'll drop the local text-based `DecimalsOf`, include the cell format header, and get a double for each cell. For a number value I use `AsDouble()`. Otherwise I parse the text with the existing `NumberOf`, since the export table may hold the value as text. Then I take the grid's `DecimalsOf` of that double. Cells that don't parse add nothing. Integers and nulls are skipped as before, and the loop still skips a column once it reaches `kMaxNumberDecimals`. Because the sheet's cap and the grid's `kMaxDecimals` must not diverge, a `static_assert` should tie them together. A test should export a double column with noisy and exponent-form values and check that the sheet's decimals match what the grid shows for them.